When a file cannot be opened, the mapped-file reader only returns false and stores a free-text message. Callers such as the icon library loader and the PE resource reader cannot tell an unreadable file from other failures, and the errno behind the message is lost. Opening should report a structured outcome: what kind of failure it was, a readable reason naming the path, and the system error code where there is one. Callers need this to react properly and show useful messages.

Right now MappedFile::Open returns a bool and stores the reason as a string in m_error. There are four failure paths: open fails, fstat fails, the file is not a regular file, and mmap fails. Three of them have an errno. The fstat failure is folded together with the non-regular-file case under a single "not a regular file" message, so the real errno is thrown away there. I'll split those two checks. The fstat failure then reports its errno like the others, and the non-regular case keeps its own message and has no code.

Open will return an IoResult and also keep it in m_result, so callers can either use the return value or read it later through a Result() accessor that replaces Error(). A small helper in an anonymous namespace will build the CannotRead outcome from the path plus strerror and errno. Open calls Close() first, which probably resets state, so every exit path has to assign m_result. That includes success, or a stale failure would survive a good reopen. Every return after the fd is opened still has to close it.

Callers need updating. LoadLibraryFile should pass the opened result through, and CPEResourceFile should store the result and only parse when it is truthy. Other callers of Open as a bool, or of Error(), still need a look. Tests should check that a missing path gives CannotRead with a nonzero code and a message containing the path, that a directory gives the "not a regular file" reason, that an empty file opens successfully, and that a failed open followed by a good one reports success.